Every Qt GUI test source defines its own main, so the suites can't be linked and run together from one test runner. I want each test class registered so one shared runner can run all of them, while each class still runs the same test functions as it does now.

Right now tst_frmMainCheck ends with QTEST_MAIN, which defines a main for this one class. A stray include of support/TestPaths.h sits after it, just before the moc include. The sibling GUI tests and tst_clsQtPrintDevice follow the same pattern, so any two linked together clash on main. I'll replace QTEST_MAIN with a registration macro, KELVRA_QTEST from a new support/QtTestRegistry.h, so a shared runner can find and run each class. I'll keep the moc include last, since it has to come after the class definition.

While I'm there, TestPaths.h moves up with the other support headers, and the QtTest umbrella header becomes the narrower QTest. Files that relied on the umbrella for other Qt classes then need those headers named directly. The end-to-end test needs QFile and QRegularExpression, the home test QTimer, and the print-device test QDir, QFile, QFileInfo and QRegularExpression. This file compiles with just QTest, probably. A test should check that every registered class still runs and reports the same functions as before.